Running `lorvane --version` prints only "lorvane" and its version number. It says nothing about which libraries the binary was built against, such as its ncurses build. That information helps when sorting out bug reports across builds. The version output and the help line for -V should include it.

Today version_text() takes no arguments and returns "lorvane " plus LORVANE_VERSION and a line end. The library information lives in the platform layer, which probably has ncurses and maybe CUPS details. The cli code is kept free of those dependencies, so it cannot ask for them itself. I will give version_text a string parameter and have the caller in run() pass in a value from a new platform helper, library_versions(). That keeps version_text pure and testable with any string. Having cli call platform code directly would tie the command-line unit to the terminal libraries.

The output becomes the old first line, then "built with " and the libraries on their own line, ending with a line end. The header comment and the -V help line need matching wording. The test should pass a fixed string like "ncursesw 6.4". It should check that the text still starts with "lorvane " and contains "\nbuilt with ncursesw 6.4\n" as its own line. I am not sure yet what an empty libraries string should print, so I still need to decide that.